With two meter documents open at once, a flow-units change in one of them can convert its values from the wrong units. The units a document shows, and the meter identity it was opened with, are kept in program-wide state, so whichever document or form touched that state last decides the result for all of them. Each open document should convert from the units it actually shows and keep its own meter version. The connected meter's identity should be available in one place that every caller reads the same way. Today, correct results depend on the order in which windows were used.

Today the flow units, the curve-fit choice and the document's meter version live in globals: g_FlowUnits, g_CurveFit and g_DocMeterVersion. The connected meter's identity lives in g_MeterVersion, g_MeterModel, g_MeterRevision and g_MeterNumber. ChooseLayoutFromMeter copies g_MeterVersion into g_DocMeterVersion for each recognised firmware. In OnUnitsPicked the form view works around the sharing: it writes its own m_shownUnits into g_FlowUnits before calling UnitsChanged, then reads the result back. That priming step is the only thing stopping a second document from supplying the old units. Any other caller of UnitsChanged, such as a test or a future view, gets whatever units were last written.

The root cause is that per-document state is stored process-wide. I could keep priming the global at every call site, but that repeats the same fragile dance and still leaves g_DocMeterVersion overwritten by the last document opened. Instead, each CMeterDoc gets a context that holds its units, curve fit, meter version and revision. It is reachable through Context(), and the document's version through MeterVersion(). The live meter's version, model, revision and range move behind AppServices::Meter(), so they have one owner with setters. RulesInForce and WarnLayoutMismatch then read the session, and RulesInForce falls back to the document's own context when no non-Quixal meter is identified.

This touches several places. OnOpenDocument stores the session version and revision into the context, unless the meter is a Quixal one. OnCurveFitPicked and OnUnitsPicked write to the document's context instead of the globals. The form-data test helper that deliberately desynchronises units now has to set the document's context units, not g_FlowUnits, and the terminal loop sets the range through the session. ClockTick's range-change handling relied on g_SelectDone and g_MeterNumber. It needs a look to see where that logic now lives.

In this test file, the tests that set g_MeterVersion and g_MeterModel switch to the session setters. MeterVersionChoosesTheLayout now checks doc.MeterVersion() rather than g_DocMeterVersion. That pins down that opening the 4.0x template with a 4.0B meter records 4.0B on the document itself, while g_DocVersion still becomes 4.0x.

The new test needs to pin down the two-document case directly. I open the 4.1A template twice and give both meter_x 0.5 and meter_k 10. I set flow_func to 0 in one and 1 in the other, which is probably per-minute against per-hour judging by the names. Then I fill a FakeForm from each, the second one last, so any shared state would hold the second document's units. Calling UnitsChanged on the first to units 1 must give a MaxRange sixty times the original. It must also leave meter_k at 10 and set that document's Context().units to 1. Then the second document is switched to units 0, and it must convert from its own units back to the original per-minute value. I guard the comparison by asserting the initial MaxRange is positive, so a zero value cannot pass trivially.